A dataset currently accepts any index or size up to the largest 32-bit value. A single far-off write or resize can therefore make the host try to hold gigabytes of doubles. Datasets need a fixed, documented maximum length. Writes, resizes and temporaries that go beyond it should fail cleanly rather than allocate.

Right now HostDataset::SetText checks only `index < 0`, and Resize checks only `size < 0`. Storage grows to fit any write, so an index near INT32_MAX is allowed; one test even writes a text at INT32_MAX. The opcode layer does the same: NewTemporary and kResize bound the request by INT32_MAX. That ceiling is the type's limit, not a sensible amount of memory. I will add one class-wide limit of 2^27 elements (1 GiB of doubles) as a constant on HostDataset. Indexes must stay strictly below it and sizes may equal it.

The limit belongs on the dataset itself, not just in the callers, so every route agrees. That covers SetValue, SetText, Resize, HostPage::SetRowCount, Workspace::NewTemporary, and the RefHost opcode checks, which replace INT32_MAX and drop the climits include. SetPair probably needs a look too. Tests should pin down that kMaxSize - 1 is accepted and kMaxSize is rejected as an index. A size of exactly kMaxSize should be accepted and one past it refused.